The test suite has grown repetitive and heavier than it needs to be. The number-formatting rule is tabled in several places, and the frame evaluation tests include a case that forks child processes, changes their thread-count environment, and waits on them under an alarm. I want a leaner suite: each rule pinned once where it belongs, and the frame evaluation tests kept to validation, cursor, window and panel order on any pool. It should be easier to read and cheaper to run, with no loss of meaningful coverage.

The frame evaluation file currently ends with ForkedChildrenComputeTheSameFrame. It builds 200 records, computes the expected text in the parent with frame_text, then forks once for "1" and once for "3" threads. Each child arms alarm(30), sets RAYON_NUM_THREADS with setenv, runs evaluate_frame, and exits 0 or 1 depending on whether encode_frame matches. The parent uses waitpid and checks WIFEXITED and the exit status. This one test is the only reason the file pulls in sys/wait.h, unistd.h, cstdlib and the tsan_fork_options.h header. It also makes the file's opening comment mention fork. It tests how the pool behaves after a fork, not frame evaluation itself, so it sits oddly next to the cursor, window and panel-order cases.

Rather than guard it behind a platform or sanitizer condition, I am dropping it from this file. I am also dropping the includes it alone needed, and trimming the opening comment to match. Before I finish I need to check a few things. cstdlib should have no other user here. The helpers records_at, spec_of, all_kinds and frame_text still need another caller, or they will warn as unused in the anonymous namespace. I also need to see whether anything else still uses tsan_fork_options.h or the build setup tied to it. Whether fork safety of the pool is covered anywhere else also needs a look; if it matters, it probably belongs with the worker pool tests.

The same cleanup applies to the number tables. format_double keeps the full rule table. The frame encoder test checks a handful of values in every number position of every panel kind. The number writer test keeps only the edges of its direct path. The remaining tests should still pin the panel-order and oversized-panel error behaviour unchanged.